When a call to the MFE library returns an empty answer, the report calls it "ilegivel", meaning an unreadable answer. That is the wrong diagnosis: nothing came back at all. This case should be reported as "sem_resposta", with wording that fits a call that came back empty. The ISO timestamps in the JSON report should also use the same local offset as the human-readable time.

Today falhaDaEntrada returns kIlegivel whenever a journal entry has no failure and no code. falhaDaResposta does the same when the answer has no result code. Neither one checks whether any text came back. So an empty return and garbled text get the same label and the same advice, which is wrong for the empty case. I will split them on emptiness: the entry's mensagem in one, and the answer's retorno() in the other. Empty gives kSemResposta, anything else stays kIlegivel. Busy codes and the no-library case stay as they are. The existing DLL sem_resposta text says "a tempo", which suggests a timeout; I will reword it so it describes a call that came back empty, and update the test expectation. I will also add a test row for an empty answer that expects "sem_resposta".

For the times, isoOuNulo builds its ISO string through toOffsetFromUtc and Qt::ISODate. I want to move that into a horarioIso declared next to horario, and have both share one offset formatter. That way they cannot drift apart, and UTC always prints as "+00:00", never "Z". A test should pin down that exact offset form.